In the unused-routines report window, each group heading repeats its count in brackets, such as "Unbenutzt (5)". The summary line above the list probably already gives the same numbers, so the counts appear twice, and the headings carry them into the clipboard copy as well. The headings also look just like the routine rows beneath them. The headings should show only the group caption and stand out in bold. The counts should appear only in the summary line, for example "5 unbenutzt, 7 vom Host aufgerufen, 3 nur in Zeichenketten genannt". The copied text should use the plain captions.

In `UnusedWindow::showReport`, the loop over `kGroups` creates a heading item for each group. It counts that group's entries in a local `count`, sets the heading text to the caption followed by the count in brackets, and then copies the count into `counts[group]`. The summary is set from `counts` after the loop, so the number is probably shown in two places. The copy button takes the heading text as it is, so the bracketed count ends up in the clipboard too. The cause is that the heading is built from both caption and count.

I want the heading to carry only `groupCaption(group)` and keep the count in `counts` for the summary alone. The local counter then has no job left, so I increment `counts[group]` directly inside the inner loop. I could leave the bracketed count in the tree and strip it only when copying. That would keep the duplication on screen and make the copy depend on parsing the caption, so I am not doing it. Since the headings no longer differ in form from the rows, I make the heading's module-column font bold so the groups still read as headings. The heading spans all columns through `setFirstColumnSpanned`, and that stays as it is.

The edge case is a group with no entries. Before, `counts[group] = count` always created the key with zero. Now only the increment touches the map, so an empty group never gets a key. If the summary reads the map with `operator[]`, it still gets zero. If it uses `at()` or iterates over the map, an empty group would be missing or would throw. I need to check the summary code before relying on this. Other code that matches heading text against the old "(n)" form would also need a look.

The test should check the summary label right after the report opens: "5 unbenutzt, 7 vom Host aufgerufen, 3 nur in Zeichenketten genannt". It should check that the rows list the bare headings "Unbenutzt", "Vom Host aufgerufen" and "Nur in Zeichenketten genannt" among the routine rows. The clipboard text should start, contain and end with those same bare headings. The existing checks still apply: the host rows show their reason, and the label switches to "Die Liste steht in der Zwischenablage." after copying.